When a plug-in's install script names the program with a relative folder (for example Dir1=Tools\), the installer should store the program's full path in the plug-in's settings. A relative entry is not enough: the batch later runs the program from another folder, so the setting must point at the right file from anywhere.

The existing installer tests say the program is looked for in the current folder first, then in the registry folders, then elsewhere. When it is found in C:\Work, the App setting comes out as C:\Work\rip.exe. A Dir entry such as "Tools\" is relative to the working folder, though. If the installer stores the folder exactly as written, or joins it with the program name, the setting probably ends up as something like Tools\rip.exe. That only works when the batch's current folder happens to be C:\Work. I want the stored value built from the place where the file was actually found, resolved against the current folder, and not from the raw Dir text.

The lookup code still needs a look to see where it joins the folder and file name. Resolving at that point keeps the current-folder-first order unchanged. It also leaves entries that are already absolute alone, and it copes with the trailing backslash in "Tools\". The test writes C:\Work\Tools\rip.exe and installs with Dir1=Tools\. It then expects Install to succeed and the CD2Wav App setting to equal C:\Work\Tools\rip.exe.